The engine's central class carries everything at once: the locked directory, the store, the master data, the open cash book, and every booking, close and report. The reading operations (monthly history, transfer lists, monthly report, account statement, arrears, participant lists and counts) are tangled with the booking code and reach into its private members. That makes the class hard to read, test and change. The read-only operations should sit on their own over shared state, with the public engine still offering them. Every report must return exactly what it returns today.

Right now every reading operation is a member of TVennlok and works on its private members directly. It reads m_daten, m_register, m_speicher and m_kasse, and it calls Pfad, Buchungsmonat, Beitrag, Sozialanteil, PaktKontoEingetragen, ohneIban and teilhaberDatei. Monatsbericht, for example, uses the open kasse when the month is the booking month. Otherwise it builds a TKasse straight from a path. Ueberweisungen opens a TAnwalt by path alone. All of this means the report code cannot be compiled, read or tested without the whole engine, lock included.

I want the engine's state gathered into one context object that the facade owns. The directory, the store, the participant register, the master data, the open cash book, the booking log and a hook for the close steps all go there. The operations then live in small units that take only a reference to that context. The reading unit is TAuswertung, holding k. I could have split the file and left the methods on TVennlok, which is how the code is arranged today. But that would keep every unit able to touch every member. A context that passes by reference keeps the units independent of one another, and other units such as the close can build a TAuswertung(k) when they need a count. The facade keeps its public methods and forwards to the units.

Each body translates mechanically. m_register becomes k.teilhaber, m_daten becomes k.daten, Pfad becomes k.Pfad, and Buchungsmonat becomes k.Buchungsmonat. Beitrag() and Sozialanteil() become k.daten->Beitrag() and k.daten->ExtSozialanteil(). The bank checks go through TBankdateien(k), and finding a participant's file goes through TBuchungen(k).Datei on the trimmed name. An archived cash book is read with k.Lesen<TKasse> rather than by constructing it from a path. TAnwalt now also receives the store, k.speicher.get(). That probably routes its reads through the journal like the other files, and its constructor needs to be checked. The static Verlauf(verzeichnis) needs no context at all, so it becomes a free function in a Vennlok namespace. The participant queries come into the reading unit as well: TeilhaberVorhanden, TeilhaberName, OffeneTeilhaber, Adresse, AnzahlTeilhaber and TeilhaberListe. They share a small einzahlungen helper.

Several edge cases have to carry over unchanged. Kontoauszug falls back to AusgetreteneDatei for someone who left. It still rejects names that fail TeilhaberNameFehler. Monatsbericht treats the month as current only when k.kasse exists and the month equals the booking month. Otherwise it throws if the store has no cash book for it. The share falls back to the current master value when a month is not archived. Ueberweisungen only includes participants who left in exactly the requested month. AnzahlTeilhaber counts members for 0 and open participants for 2. For 1 it counts those whose payment equals the fee exactly, and any other value yields 0. TeilhaberName returns an empty string when no file matches.

Other places must change at the same time. The facade's constructor has to create the context and hook nachSchritt to NachSchritt. It must reset the context before giving up the lock. The header drops the includes the units now carry. The close code switches to TAuswertung(k).AnzahlTeilhaber(2). Both this file and the close include the unit declarations and data/anwalt.h themselves, because the facade header no longer brings in the lawyer.

For tests, the facade's reports should match before and after on the same data directory. Monatsbericht needs checks for the open month and for an archived month, and for a month without a cash book, which must throw. Kontoauszug should be checked for an active participant and for one who left. Ueberweisungen should be checked with lawyer fees present and with a participant who left in that month. AnzahlTeilhaber needs checks for each art value, and TeilhaberListe for both values of nurOffene, including the dot padding.